When the program draws its own window captions and the desktop supplies no file dialog of its own, the report's save dialog (opened by "Save" and OK on "Save info") does not match the rest of the program. It opens as a bare Qt dialog with the window system's decorations. It should sit in one of the program's own windows instead: the caption offers only a close box, and that close box answers as Cancel. The dialog should fill the window when the compositor maximises it or makes it full screen. Saving still has to work, and the calculator must remain usable afterwards.

Today AskReportFile builds a QFileDialog on the owner, sets it up for saving, and runs dialog.exec() in a loop until the chosen name is not a pattern. Whether Qt shows the desktop's dialog or its own widget dialog is left to Qt. When Qt uses its widget dialog and the program draws its own captions, that dialog gets an ordinary window-system frame, and it does not look like the program's other modal windows.

The program already has controls::ExecModal for running a dialog inside a window of its own, with a caption offering no minimise or maximise button. I want to use that path only when two things hold: controls::DrawsOwnCaptions() is true, and the desktop has no file dialog of its own. If GTK's, KDE's or the portal dialog is available, it should still be used, because that is the dialog the user expects. Qt has no public way to ask whether a native file dialog exists. So I ask the platform theme through QGuiApplicationPrivate::platformTheme() and usePlatformNativeDialog(FileDialog), and I also respect AA_DontUseNativeDialogs. Using private headers is the cost of this choice. The alternative, always forcing DontUseNativeDialog, would override desktops that have a proper dialog.

In the hosted case I set DontUseNativeDialog explicitly, so Qt cannot switch to a native dialog that the host window cannot contain. I then call ExecModal instead of exec(), and the retry loop for pattern names stays as it is. The close box must come back as a rejected result, so it falls into the existing Cancel path and returns nullopt. I also give the dialog the object name "SaveDialog" so it can be identified.

A test should drive "Save" and then OK on "Save info". It should check that the hosted window is active and has a caption bar offering only "Close", with no min/max hints and no Qt frame margins. The inner QFileDialog should have DontUseNativeDialog set. The test should then press weston's maximise and full-screen keys and check that the window grows and the caption spans it. In one variant it saves into a temporary folder and checks that the file exists. In another it closes with the close box and checks that nothing is saved. After either variant the calculator should still respond.